The stub that stands in for a suite module writes the arguments it was started with, password included, to a file beside itself on every start, even outside tests. It should record them only when a test or the demo asks, and keep that file readable by its owner alone.

Today the stub records its arguments unconditionally, and this suite probably relies on that record to check how a bare name from the launcher folder is started with split arguments. I am making the stub record only when CORVEL_STUB_RECORD_ARGS is set, and write the record with owner-only permissions. Once that is in, this suite has to opt in, or its argument checks will likely find no record and fail or time out. Its initTestCase already sets CORVEL_STUB_NO_WINDOW for the whole run and cleanupTestCase unsets it, so I set and unset the new variable in the same two places rather than in each test.

The other suites that read the record need the same treatment: the reinstaller suite in its per-test init and cleanup, and the module-start test around its single case. The existing comparisons of recorded arguments in this suite should still pass unchanged once the variable is set.